The same single-column primary-key lookup against the Firebird system tables is written out twice: once in TFUtil::requireSingleColumnPk and again as a private helper in the file-utilities module, which TFUtil_Arquivos uses for its stock queries. The lookup and its refusal of composite or missing keys should exist once, so the two copies cannot drift apart.

Today requireSingleColumnPk normalises the name with tableName, queries RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS for the PRIMARY KEY segments, and throws db::DbError unless exactly one row comes back. The file-utilities module has a local chave() that runs the same query and throws the same message. Its callers, SQL_Get_Codigo_PK, SQL_Up_Estoque and SQL_Check_Estoque, have already cleaned the name with their own identificador(). So I can't just call requireSingleColumnPk from there, because it runs tableName again on a name that is already clean.

My plan is to split TFUtil. A public static singleColumnPk takes an already-checked, upper-case name and does only the lookup. requireSingleColumnPk becomes a thin wrapper that passes tableName(Tabela) to it. The header comment should say that the caller must validate the name first. Then I delete chave() and point its three callers at TFUtil::singleColumnPk. The error text and the trimmed pk result stay the same. A test should pin down three cases: a single-key table returns its column name trimmed, a composite-key table throws, and a table with no key throws. Both entry points should be tested.